When rhythmora-tool makes a new settings file, it should start from the window program's defaults file (rhythmora.ini) that lies beside it. Today a fresh start of the tool can give settings that differ from the window program's. The test helpers also need a way to run a copy of the tool placed elsewhere.

The real work is in LoadToolSettings. It will find the folder of the running executable and pass a base path "rhythmora" in that folder to app::LoadSettings, so a new settings file is seeded from the window program's defaults. To test this, I need to run a copy of rhythmora-tool that sits in a temporary folder next to a hand-written rhythmora.ini. The test helper RunTool can't do that, because it always spawns RHYTHMORA_TOOL. I'll generalise it into RunProgram, which takes the program path, and keep RunTool as a thin wrapper over it. Every existing caller stays as it is.

I'll also let an environment entry without '=' remove that variable from the merged environment. A test can then unset something it inherits instead of only overriding it. I'll document both in this header. The new test should copy the tool into its own bin folder and write a defaults file with DirHDD and ECGDataListSizeX. It should then check that the JSON from settings --json reports those values as dirHdd and listWidth, with exit status 0.